Writing a file whose name is already close to the folder's name-length limit fails. The hidden temporary name made beside it (".<name>.<kind>-<pid>-<n>") is too long for the folder. Any name the folder accepts should be writable this way, and start-up clean-up must still recognise these hidden files.

Today CreateSiblingFile builds its candidate with TemporaryName, which puts the whole target name between the leading dot and the ".<suffix>-<pid>-<serial>" tail. A target name that is already near the limit therefore produces a hidden name longer than the folder allows, and every open fails. My plan is to have TemporaryName take a nameMax argument that defaults to kNameMax (255). When the full hidden name would not fit, it keeps only the start of <name>. The cut must fall between UTF-8 characters, never inside one. Clean-up then has to accept shortened names, so I add ParseTemporaryName. CreateSiblingFile asks the folder through pathconf(_PC_NAME_MAX) once, before it loops, and falls back to kNameMax when that gives no positive answer. The header comment of CreateSiblingFile should say that <name> can be shortened.

I choose to shorten <name> rather than drop the pid or serial, because those two parts are what make each candidate unique. Tests should cover these cases. A 255-byte name with the largest pid and serial must be cut to 230 bytes. A 231-byte name with small numbers must stay whole. An accented name must be cut at a character boundary. Each hidden name must parse back to its parts, and malformed hidden names must fail to parse.